Several widgets each carry their own copy of the same measurement: the size a plain one-line label of some text in some font asks for. These copies can drift apart; the TextBox one already skips the empty-text fallback. Label sizing should come from one shared place, so headings, stat cards and text boxes all measure text the same way.

Today headingSize builds a QFontMetrics from headingFont(), falls back to averageCharWidth by height when the text is empty, and otherwise takes the boundingRect size inside a 2000 by 2000 rect with AlignLeft, AlignTop and TextExpandTabs. StatCard has a textSize that does exactly the same for any font. TextBox inlines the boundingRect call but has no empty-text branch, so an empty string probably gets a different size there than in the other two places. I want one function, labelTextSize(font, text), declared in the elided_label header next to the label code whose sizing it mirrors.

headingSize stays as a thin wrapper that passes headingFont(). StatCard's textSize goes away in favour of the shared call, and TextBox uses it too, which means TextBox now gains the empty-text fallback. That is a small behaviour change I accept on purpose. A test should check that an empty string yields averageCharWidth by height, and that text with tabs gives the same size from every caller.